The overlay model exposes its control hooks as public, reassignable std::function members. The reply loop overwrites them at wiring time, each one guarded by a weak `self` check. Tests overwrite them too. Only one listener can be attached at a time, and any later assignment silently replaces the previous one. I want the overlay's button presses (undo, copy original, details, cancel, accept offer and the rest) to reach the reply loop as ordinary Qt notifications. That way connections are tied to object lifetime and several listeners can coexist.

Today InsertedRow's buttons call `model.onUndoEdit()`, `onCopyOriginal()`, `onShowDetails()` and `onCancel()` directly, and the save chip calls `model_.onAcceptOffer(offer)`. These are std::function fields that default to no-ops. ReplyLoop::wire replaces them with lambdas capturing a guarded `self` and returning early if it is gone. `reset()` has to promise to leave "the callbacks" untouched. The root issue is that the model hands out mutable slots instead of announcing events, so ownership and lifetime are handled by hand. I'll turn each hook into a plain member function on OverlayModel that emits a matching signal, such as `undoEdit()` emitting `undoEditRequested()`. The UI still calls a method on the model, so the widgets barely change. Here the call sites just drop the `on` prefix.

I could have had the widgets connect straight to the signals. Keeping thin emitting methods is simpler, though, because OverlayControls takes a callable. ReplyLoop then connects with itself as the context object, and Qt drops the connection when the loop is destroyed. That replaces the manual `if (self)` checks. PendingCard, MessageRow, the header's `<functional>` include, the `reset()` comment and the row tests all need the same renaming. Tests should connect to the new signals and check that each click fires its signal exactly once, for example close firing `cancelRequested`. The details path still needs to keep hiding the overlay unless the phase is pending before it emits `draftDetailsRequested`.